When a game window asks the window manager what frame it will put around the window, the answer is sometimes lost. The game then waits out the full timeout and treats the frame as none, even though the manager did set _NET_FRAME_EXTENTS. Window sizing and placement come out wrong under real window managers. The frame should be picked up whenever the property is present, however its change notification arrives.

Right now frame_extents sends _NET_REQUEST_FRAME_EXTENTS for a probe window. It then loops on XCheckTypedWindowEvent for a PropertyNotify on the probe and reads the property only when that event's atom is _NET_FRAME_EXTENTS. That depends on the event reaching this connection in a form the check picks up. If the property changes before the probe is watched for it, the event is lost. The event can also come among other PropertyNotify events, and the check throws away each non-matching one it pulls off the queue. In either case the loop misses the answer and runs until FRAME_ANSWER_MS.

The fix is to treat the property as what counts. On each pass I read cardinals for _NET_FRAME_EXTENTS and stop once it holds four values or the deadline passes. Between reads I drain the probe's PropertyNotify events so they don't pile up. I also cap each poll at a short FRAME_LOOK_MS, so a property set without a usable event is still found within about 20 milliseconds rather than at the timeout. I keep polling the connection so a real event still wakes the loop early.

An edge case is a manager that never answers. That still yields an empty result at the deadline, as before. A partly set property with fewer than four values keeps the loop waiting. The window manager test harness should also wait until the manager actually answers frame requests, since openbox drops a request sent before its loop runs. A test should pin down that the frame is found when the property is already set.